Every cost, coverage and underutilisation evaluation currently takes usage only as an owned column-major copy. A caller holding a row-major or strided T x n array therefore has to copy and transpose it before even a single evaluation. These functions should accept any T x n usage view directly. Column-major data should stay the fast path, and callers that evaluate repeatedly should still be able to pass their existing column-major copy with no extra code. One-off callers then skip the copy, and results must match regardless of the layout passed in.

Today the header declares cost, coverage, underutilisation and the three `_general` variants as taking `const ColumnMatrix&` for usage. The header comment says usage is an owned column-major copy. That works when the same usage is evaluated many times. But anyone starting from a row-major view pays a full transpose through `ColumnMatrix(const View2&)`, and that constructor walks each input column with a stride over every row, which is cache-hostile for row-major input.

I'll change all six signatures to take `const View2&` for usage. The alternative would be overloads for both `ColumnMatrix` and `View2`, but that doubles the API surface for no gain. Instead, `ColumnMatrix` gets an implicit `operator View2()` that returns its column-major view. Existing callers that pass a `ColumnMatrix` then keep compiling unchanged and still get the contiguous layout. Inside the implementation, a per-block loader copies a contiguous column straight through when the column stride is 1 and otherwise does a strided read. Blocks are short, so the rows of one block should stay in cache across the kinds. I'll also move the `ColumnMatrix(const View2&)` constructor out of line and have it transpose a band of rows at a time, so building the fast copy is cheaper too.

The workspace gains two buffers. `reserved` is a per-block buffer for one kind's reserved units per period. `spent` has one entry per model and flags that every budget in the block is zero, so the savings-plan pass can be skipped once the money is gone. `fit` has to size both, and it also grows `per_model` by one extra row of n_kinds for the covered units. The header comment should say that any view works but the column-major copy is what repeated evaluations should use.

Edge cases: usage views with a column stride other than 1, including non-contiguous slices; zero-row or zero-column usage; and NaN usage, which the min helper handles by taking the non-NaN side. Tests should evaluate the same data as a `ColumnMatrix`, as a row-major `View2`, and as a strided sub-view, and require identical cost, coverage and underutilisation from both the single-plan and general functions. They should also confirm that the banded `ColumnMatrix` constructor reproduces the input exactly, including when the row count is not a multiple of the band size.